When a save updates a card in place, the program writes a journal beside the archive under a fixed name. If something else already sits under that name, such as a link another user made to one of their own files, or a link to a file that does not exist yet, a save can write through it. That can damage a file that is not ours or create a new one. Such a save should fail with the usual archive error box instead. The card must keep its number, the archive must stay byte for byte as it was, and the other file must be left untouched.

Today an update in place puts the new record, its index and a checksum into the journal at RecordFile::JournalPath, flushes it, writes the record and removes the journal. Each open recovers a leftover journal first. The header comment does not say how the journal file is opened. If it is opened by name without insisting on a fresh regular file, a symbolic link there is followed. The save then writes into whatever the link targets, or creates that target when it dangles. I am reworking the journal anyway, so it can hold the old record as well and a failed update can be rolled back or turned round. While doing that, the journal should be a new file made for this write. Anything under its name that is not a regular file should fail the open with an ArchiveError and leave the archive as it is.

Simply unlinking whatever sits there and carrying on would be the wrong fix. It would destroy another user's entry and hide the problem. Refusing is the behaviour the program already has for an unwritable archive, and it gives a clear, consistent message.

The tests I need in this file build a link from the journal's name to another user's file that has content. The first case changes the current card and saves. The second starts a new card with the mandatory fields filled and saves. Each should show exactly one error box with rt::ArchiveErrorMessage(). The existing card keeps "2" and the new one keeps an empty number. The archive bytes stay unchanged and the target still reads its original line. A sibling test in another suite covers the dangling case and checks that no file appears at the target.